The site-list parser reports its failures (a missing header, an unnamed or repeated column, a row whose field count does not match the header) only in hard-coded English. The rest of the provisioning CLI speaks the user's language, so these reasons should too.

Today parseSites builds its error strings inline with QStringLiteral. Those are "no header row", "column %1 of the header has no name", "column %1 is named twice" and "%1 fields where the header has %2". The caller has no way to swap them, and several other provisioning messages already go through cliText with Hungarian defaults. Rather than make the parser depend on the CLI's text table, I'll pass in a small struct of format strings. Its defaults keep the current English wording, so callers and tests that pass nothing see no change. The placeholders must stay as they are: the column number for the unnamed column, the column name for the duplicate, and the field count and header size in that order.

The caller in the provisioning command then fills the struct from new message keys in the key list, probably msgProvNoHeader and its siblings. Each still needs entries in the language tables. A test should pin down that the default texts match today's strings exactly, and that custom texts flow through with their arguments substituted.